The warehouse screen accepts values it should not. A document kind typed with leading or trailing blanks is cut to 15 characters before the blanks are removed. It can then be stored with blanks, which hide it from a search by its first letters, or it can lose real characters. A quantity or unit price above its limit is refused without saying what the limit is. A line whose quantity and price are each within their limits can still produce an amount above the money limit. Each save should store a clean kind and refuse any line worth too much, both when adding and when correcting.

On a save the kind from Combo1 is already cut to 15 characters. Nothing seems to trim it first, so "   123456789012345   " would keep its leading blanks and drop real characters. " Бон " would be stored with blanks around it. A kind like that no longer matches a search by its beginning. I want every save to trim first and then cut. The first value should be stored as exactly "123456789012345" and the second as "Бон". I will extend the existing kind test to add both through cmdAdd on 3.4.2024, read them back with group_concat over that date, and expect "123456789012345|Бон".

Quantity and unit price each have a limit: 1000000 for the quantity and 10000000 for the price. When a value goes past its limit, the message should name the limit on its own line. The quantity message becomes "Въведете количество с число, по-голямо от 0." followed by "Числото не може да бъде по-голямо от 1000000." after a \r. The price message is built the same way with "не по-малко от 0" and 10000000. A user who types 1000001 then learns the ceiling without guessing.

The real gap is the product. Each factor can pass its own check and Kol × Edin can still go far past the money limit of 10000000. 1000000 × 10000000 is the obvious case. Capping the input fields would not help, because each field is already within its own range. The check has to be done on the amount of the line, in the save path that both adding and editing go through. That way a correction cannot get around it. The message is "Сумата на реда (количество x цена) не може да бъде по-голяма от 10000000." under the caption "ГРЕШКА!". It is checked after the per-field checks, so a quantity that is itself too large still gets the quantity message.

The boundary needs care. The limit itself must be a valid amount: 2 × 5000000 stores a Suma of exactly 10000000. Just over it, 2 × "5000000,01" must be refused. That case also checks that the comma decimal is parsed and not truncated. I will probably compare against the limit with a small tolerance, or on the amount rounded to cents, so that 10000000.00 does not fail on floating-point noise while 10000000.02 is caught.

A refused save has to leave everything as it was. The form stays in adding mode, or in editing mode for a correction, and the database dump is what it was. In the test I compare a dump taken before the loop with a dump taken after each refused attempt. For the correction, I edit the saved 2 × 5000000 line and change the quantity in box(4) to 3. The save must be refused with the amount message while the form is still editing. After cmdCancel, Kol is still 2.

Other screens are getting the same treatment. Trip kilometres need their limit named, and a tariff that makes a trip worth too much should be refused in its cell. Those belong with their own tests, and I still need to check that their wording matches the format used here. In this file I register the new slot numbersAndAmountsPastTheirBounds and drive it with a table of quantity, price and expected message, plus the accepted boundary case and the refused correction.